Recorded demos of tactic battles do not replay faithfully. A recording made today does not fix the random stream when the battle starts, and it does not capture the two armies as they stand at that moment. A played-back battle can therefore drift from the one that was recorded. Recording should capture the exact starting state so that playback matches tick for tick.

Today StartTacticBattle removes the empty division slots and places both armies with PlaceArmyAt. Only after that does it copy the player's Strike/Delay choice into m_detachmentMode. Nothing in it depends on Recording. Playback rebuilds the battle from the recorded seed and the recorded armies, so the recording has to seed the generator from BattleSeed and zero RandCallCount before anything draws random numbers. It also has to write the armies in exactly the state playback will start from.

So when Recording is set, I call GameSrand(BattleSeed), reset RandCallCount and call RecordDemoArmies, all after the detachment mode is set. I move the placement loop below that block, so placement and any random calls it makes come after the seed on both sides. The armies are then recorded as they stand before placement, and playback places them itself at the same positions. I should check that nothing before the new block consumes random numbers. The test should record a scripted battle, play it back, and compare RandCallCount and every unit's position and dead/lost state at each tick.